The benchmark and test sources don't match the project's formatter output. Trailing comments are misaligned, and some call and initializer layouts differ from what the formatter produces. Reformat them to the project's style so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In the current-loop benchmark, the trailing comments on the three members of the `Variant` struct (`noise_A`, `dead_time`, `fast_record`) sit one column further out than the formatter aligns them. The `log.rate` assignment breaks the ternary at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the column limit. Neither difference changes meaning. The `log.variables` list, the `log.points` choice between 20000 and 2000, and the loop stay as they are.

I want to run the formatter across the project instead of fixing lines by hand, so the related test files come out consistent too. There, long comments get rewrapped, `testing::Record` calls are rebroken, `host.Run` calls are rewrapped, and initializer rows are split one element per line. This is purely cosmetic, so no new test is needed. It is enough that the existing tests and benchmarks still build and pass unchanged, and that a formatter check reports nothing left to change.